The tests for reading the stored record count out of an EEPROM image are split across two tests. One covers byte order and the other covers short images and bad offsets. Each is a long run of separate assertions, so it is hard to see which image, offset and expected result belong together. The two halves also share one question: does a count come out, and what is it? I want that behaviour stated once, as a single readable table, while covering exactly the same ground as before.

Right now `LowByteFirst` builds a full `kEepromSize` image of 0xFF and writes two bytes at 272 and at 154. It checks that 0x2C,0x01 reads as 300 and that 0x01,0x2C reads as 0x2C01. It also checks that reading the untouched 0xFF bytes at offset 0 and at `kEepromSize - 2` gives 0xFFFF, which shows there is no sign extension. `ShortImagesAndBadOffsets` then works through a 274-byte image that is just long enough, the same image cut to 273 bytes, empty and one-byte vectors, and a two-byte vector read at 0 and at 1. It also tries offsets of -1, `kEepromSize - 1` and `INT_MAX` against a full image. Both tests are really asking one thing: given an image and an offset, what does `RecordCountInImage` return, whether a value or nothing. Splitting that across two tests of sequential statements, with the image changed in place by `resize` and by byte assignment, hides that shape.

I want one test whose name states the rule, low byte first and only inside the image, with a short comment saying the same. Each case is a row holding an image, an int offset and a `std::optional<int>` expected count. A single loop runs `EXPECT_EQ` on each row, and its failure message streams the image size and the offset so a bad row can still be found. To keep the rows short I use a small lambda that makes an image of a given size filled with 0xFF and copies a few bytes in at a position. I could have kept the separate assertions and only merged the tests, but then the mutation order would still matter. With rows, every case is self-contained.

One thing changes quietly. The old short-image cases used zero-filled images, and the new builder fills with 0xFF. That makes no difference: the 274-byte case still carries 0x2C,0x01 at 272, and the 273-byte case has only 0x2C at 272 with nothing after it, so it must still come back empty. The bad-offset cases were all-zero before and are now all-0xFF, but they expect no value, so the fill byte does not matter. The literal two-byte vectors stay literal. The copy uses an explicit `std::ptrdiff_t` cast on the offset to avoid sign-conversion warnings. The rows use `std::optional` and `INT_MAX`, so I need to check that the file already includes the headers for `std::optional`, `std::copy` and `INT_MAX`.

The table has to pin down the same facts as the two tests it replaces. Byte order is low byte first. 0xFF,0xFF gives 0xFFFF, not -1. The last valid offset is `kEepromSize - 2`. An image exactly two bytes past the offset works and one byte short does not. Negative offsets, offsets that leave only one byte, and huge offsets all give no value. I keep all thirteen cases so that coverage does not shrink.

No production code changes here. This fits a wider tidy-up in the test suite, which elsewhere moves shared helpers into a support header and folds near-duplicate tests together, so this file only needs its own test reshaped.